Invoice runs cannot produce equipment charges today. Only the per-diem, camp-cost and bonus line kinds get built. Equipment usage should be billed through the same standard invoice run, so that it stops being added by hand. The line kind is selected with the code 'E'.

Right now addStandardBuilders registers three factories on the LineBuilderRegistry, keyed by a character: 'P' for PerDiemLines, 'C' for CampCostLines and 'B' for BonusLines. Any run that asks for an equipment line type has no builder behind it. The builder class for equipment lines is a separate piece of work. Here I only need to include its header and register it next to the others under 'E', with the same lambda-returning-make_unique pattern. That way lookup stays uniform, and I avoid special-casing equipment anywhere in InvoiceRun.

I should check that 'E' isn't already claimed elsewhere in the registry, and I should probably look at how registry.add behaves on a duplicate key. I also need to confirm that EquipmentLines exists and derives from the same base as the other builders, so that the lambda's return type converts.

A test should build a registry via addStandardBuilders, look up 'E', and get a non-null EquipmentLines instance. It should also confirm that 'P', 'C' and 'B' still resolve to their builders.